The radio simulator has no way to report which version it is. Other Qarlo programs are gaining a --version option. The simulator should answer `--version` with its name and the project version, exit successfully, and list the option in its help text. That way bug reports and scripts can tell which build they are talking to.

Today main() walks the arguments and handles --help or -h by printing USAGE to stdout and returning 0. Everything else is either a known option such as --link or an error. There is no version option. The command-line tool is getting a small printVersion helper that prints "qarlo-cli" followed by QARLO_VERSION from QarloVersion.h. The GUI's test expects "qarlo " plus the project version. To keep the three programs consistent, the simulator should print "qarlo-radio-sim" followed by the same QARLO_VERSION and a newline. I'll include QarloVersion.h rather than define a version string of its own, so it can't drift.

I'll put the branch right after --help. It prints, returns 0, and never reaches the link setup, so it needs no device or image. USAGE also gets a line for --version next to --help. It needs no short alias. A test probably belongs wherever the simulator's command line is exercised. It should check that --version exits 0 and that stdout is exactly the name, the version and a newline.